When Increase Size has grown the calculator face as far as the window allows, turning on the tape or memory pane makes the window grow past its largest size, and the pane is cut off. Showing a pane should shrink the face just enough to keep the pane inside the window. Hiding the pane again should not change the scale.

Today ViewTape and ViewMem flip G::bWinTape or G::bWinMem and call MainWindow::instance()->UpdateLayout() directly. G::scrScale stays wherever Increase Size left it. WindowLayout::LargestFitting(tape, mem) probably gives the biggest scale that fits for a given pane combination. So a scale that was the largest for the face alone can be too big once a pane is added, and the layout spills past the window's limit. The fix is to clamp the scale to LargestFitting for the new flags before laying out. I'll put that in one small helper that both toggles call, so they can't drift apart.

I use std::min rather than setting the scale to LargestFitting, so a smaller scale the user chose is kept. It also means hiding a pane never grows the face back, which is what I want. Relayout is not used because toggling should leave the window where it is. The test starts each pane at LargestFitting(false, false) and toggles it on. It then checks that the scale equals LargestFitting with the new flags and that the window size matches ForScale. Finally it checks that toggling the pane off keeps the scale.